TerminationSignals, which catches SIGTERM, SIGHUP and SIGINT, sits in the form area under vt::form, yet it is OS signal handling, not form code. Move it into the platform area so its location and namespace match what it does, and so that code not tied to a form can use it.

Today main() includes "form/TerminationSignals.h" and builds a vt::form::TerminationSignals. It passes that object to frmStart::CloseOnTerminationSignals. That method checks Installed() and, if so, watches ReadableEnd() with a QSocketNotifier. None of this involves a form. The class just turns process signals into a readable file descriptor, so the form namespace is the wrong home for it. I want the header and the namespace to move to platform together. I am not adding a forwarding header or a namespace alias, because those would keep the old misleading name alive for no real benefit.

Every user has to switch over in the same change. That means main, frmStart's forward declaration and the signature of its method, the frmStart source file, and the window test fixture that holds a TerminationSignals member. The header and implementation files of TerminationSignals still need to move, and the build file that lists them still needs a look. The behaviour stays the same, so the existing window tests are probably enough. If they compile and pass against platform::TerminationSignals, that shows nothing they build still refers to the old path.